Tests for fatal errors repeat the same three-step check: expect termination, count the alerts, compare the text. Some also verify the exit status in their own way. ErrorAlert and CreateScoringDrive take the platform only so it can be alerted. Fatal-path tests should assert the message in one uniform, readable step.

Right now most fatal-path tests run the code under EXPECT_THROW for test::FakePlatform::Terminated, then assert that platform.alerts holds exactly one entry, then compare that entry. A few tests instead catch Terminated by hand and check status == 1. Either way the test is tied to how the fake platform records a fatal alert. ErrorAlert and CreateScoringDrive take a platform argument only to report the failure. I want a single test helper in its own support header that runs a lambda, confirms it ended fatally, and returns the alert text. Each test then becomes one EXPECT_EQ on the message.

The helper depends on ErrorAlert raising the message without a platform. So ErrorAlert("pA", "pB") loses its platform parameter, CreateScoringDrive(summary) does too, and every caller needs updating. The helper itself has to fail the test if the callable returns normally. Tests still check state after the failure: the list left empty, the rename's fallback files kept. Those checks stay. The ErrorAlert test keeps pinning "A  B" with both first characters dropped.